When a day's note is opened for editing, the editor box sits at the note icon with the requested size. For days in the right column or the last row it runs past the window's edge, so part of it is cut off. The editor should always stay fully inside the window, as close to its icon as possible.

Today EditActivity sizes the icon to the requested width and height, then moves txtMsg to the icon's left and top with that size. Nothing checks this against the client area. The fix is a small pure function in the layout math file. It takes the wanted box and the area's width and height, and returns a box that fits. Each axis is handled the same way: first cut the size to the room, with negative room counted as zero, then clamp the start to between zero and room minus size. Shrinking before moving matters. A box larger than the area becomes the whole area at zero, instead of getting a negative start.

EditActivity should then call this with ScaleWidth and ScaleHeight and move both the icon and txtMsg to the result. Tests should pin down several cases: a box that fits, overflow on the right, on the bottom and on both, negative starts clamped to zero, an oversized box, and a box touching the edges exactly, which should not move.